A few table-driven tests in the transfer-policy test file are not laid out the way the project's formatter lays them out. The trace message in the redirect-follower test, the hand-aligned rows in the next-hop and proxy tests, and the credential-line table's mixed rows per line would probably all be rewritten by the formatter. Anyone touching the file then gets unrelated whitespace noise in their change. The file should be brought into the formatter's canonical layout now, with every row, expected value and assertion left exactly as it is, so later edits show only real changes.

These tests are all table-driven. Each one declares a local struct, fills an array of rows, and loops over them with EXPECT_EQ, sometimes under a SCOPED_TRACE. The behaviour is fine. The problem is layout. The rows were aligned by hand, and the formatter would not produce that alignment, so running it over the file would probably rewrite several blocks. I would rather take that churn in one place now than have it land in the middle of some later functional change.

In WhoFollowsTheRedirects the trace is built from ::testing::Message() with a long chain of << operands, and each continuation line is indented to sit under the first <<. The formatter prefers to break right after the Message() call. It then packs the operands onto the following lines at a fixed continuation indent. I will take that layout. The operands stay the same and in the same order: follow, head_with_body, proxy between angle brackets, and plain_only.

In MethodAndBodyOfTheNextHop there are five lines of three rows each, one line per status code from 301 to 308. The columns are padded with extra spaces so the inner braces line up. The formatter already keeps three rows per line there. It only disagrees about the padding, so the spacing tightens to its column alignment. In WhichHopsGoThroughTheProxy the same thing happens in the other direction: the short rows gain padding and the wider proxy rows lose it. The last line still holds two rows, so there are eight rows in total.

CredentialLines is the table that cannot keep a grid. Its lines hold three, two, three, three and two rows, because the Authorization entries are wider than the rest. With an uneven count per line, the formatter gives up on columns and puts one row per line. I could force a layout with format-off markers, but that would leave the formatter unable to keep this file consistent. It would also invite the same drift again. One row per line is also easier to scan and to extend for a list of header spellings, so I will accept it.

The main risk in a reflow like this is losing or changing a row by accident. I will check that the counts are the same before and after: fifteen status and method rows, eight proxy rows and thirteen credential rows. Every literal must match, including the odd cases that carry the intent of the test. Those are the leading-space " Cookie: a=1", "Cookie : a=1" with a space before the colon, the bare "Cookie", and the empty string, all of which expect false. The expected structs in the next-hop table also stay the same, for example 303 GET giving a GET with no body and 307 POST keeping POST with its body.

Since nothing is tested differently, no new assertion is needed. The proof is that the formatter leaves the file unchanged afterwards and that the suite passes with the same set of test names. In the same round of test cleanup, the TLS test server elsewhere now gets its port and listener thread from a shared loopback helper. I will not touch that area from this file.